Text reaching the Windows-1252 text-drawing calls often starts as UTF-8, and today nothing converts it. Accented letters, the euro sign or dashes come out as wrong characters. I want UTF-8 turned into Windows-1252 bytes. Anything the code page cannot represent, and any malformed input, should become "?".

Today the font code only goes one way. FromCodePage maps a Windows-1252 byte to its Unicode character, using a 32-entry table for bytes 128 to 159, and every other byte stands for itself. Nothing maps the other way, so UTF-8 strings passed to ExtTextOutA or GetTextExtentPoint32A are read byte by byte and show up as junk. I'll pull that table out to namespace scope so FromCodePage and a new CodePageFromUtf8 share it instead of keeping two copies. The reverse function decodes UTF-8, keeps code points below 0x80 and Latin-1 ones as they are, looks higher characters up in the table, and emits '?' for anything else. I also need to declare it in the header, which then needs string and string_view.

Edge cases are a sequence cut short at the end, a stray byte such as 0xFF, and four-byte characters. Each should become a single '?' and decoding should carry on after it. The test should pin down plain ASCII, Latin-1 passing through, the euro sign and em dash landing on 0x80 and 0x97, unmappable characters, and both kinds of malformed input.